Building the audio library for WebAssembly does not report the right SIMD level. The code that picks the level in force assumes a native processor and its environment override. A wasm build should report its single SIMD128 level, so it matches the code actually compiled for it.

Today levelInForce() starts at SimdLevel::baseline. On x86-64 it calls __builtin_cpu_init() and probes the processor. It then reads a capability string from the environment, which can lower the level to baseline or avx2. That all assumes a native target. Under WebAssembly there is exactly one level, wasm. The per-level header now compiles only the wasm namespace there and defines portable as wasm. So any answer other than SimdLevel::wasm would name a level with no code behind it. The environment cap makes no sense either, since there is nothing lower to fall back to.

The simplest fix is an early return of SimdLevel::wasm under __wasm__, with the whole native body kept inside #else. That way no CPU probe or getenv is ever compiled for wasm. I would rather not add wasm as one more case inside the x86 branch, because the level is fixed at build time, not found at run time. SimdLevel.h probably needs the wasm enumerator if it lacks one, and its ordering matters for the level comparisons. A test should pin down that a wasm build reports SimdLevel::wasm whatever the cap variable says, and that native builds behave as before.